The OSC input and the Ember provider each keep their own copy of the code that throttles refusal warnings. It logs at most one line per refusal kind per interval and counts what it held back. That logic should live in one place so both inputs keep behaving the same and fixes to it land once.

Today OscInput::refuse does the refusal bookkeeping and then throttles inline. It keeps a Quiet record per refusal kind, with a QElapsedTimer and an unlogged count. If the timer is running and LogIntervalMs has not expired, it only increments the count. Otherwise it writes a warning to lcInputs, prefixed with "input" and the label, and appends "(and N more like it since the last line)" when the count is nonzero. Then it restarts the timer and zeroes the count. EmberProvider declares the same Quiet struct and the same 1000 ms constant, so the two copies can drift.

I am moving this into an InputLogThrottle type in inputlog.h with a write(label, why) method. Both classes will hold an array of these and take LogIntervalMs from InputLogThrottle::IntervalMs, so the public constant stays. EmberProvider's refusal path probably needs the same one-line call; that still needs a look. A test should pin the exact line text, the behaviour of the very first write, suppression inside the interval, and the "more like it" count after the interval expires.